Today a search reads every flight block a result page contains and keeps fetching later pages up to the page limit, with nothing bounding how many rows end up in the list. A page stuffed with far more blocks than a real page holds, or a very long run of pages, can flood the flight list and trigger pointless requests. Each page should contribute at most fifty rows, the first fifty on it. Once a search has listed its most rows, no further rows should be added and no further pages requested. This keeps the list and the traffic bounded whatever the site sends.

Right now ReadResultPage walks the list section piece by piece, split on "报价(查看)", and turns every numbered block into a row without any limit. ParseResultPage then appends each of those rows to context.latest_flights, numbering them by their place in the list. FetchRemainingPages trusts the page count as long as it parses, clamps it to kMaxResultPages, and requests every page from 2 up to that bound. The page count is already guarded, as the absurd page count test shows, but the row count is not, either within a page or across the whole search.

I want two limits, kMaxRowsPerPage and kMaxRowsPerSearch, each enforced where it applies. The per-page limit belongs in ReadResultPage: it is a fact about what a real page can hold, so the reader should stop there. I check the row count before calling pieces.Next, so the piece after the fiftieth is never consumed. The per-search limit needs two checks. ParseResultPage stops appending once the list reaches the limit, which covers a limit that falls partway through a page. FetchRemainingPages checks the same count before each later page and returns early, so no request goes out once the list is full. Clamping only the page loop would not be enough, since a single page's rows could still overrun the limit. Clamping only the append would leave useless requests being made.

The tests should pin down both behaviours. For the reader, a page with seventy blocks should give exactly fifty rows, the last being A50. For the search, thirty pages of sixty blocks each: the first page lists fifty rows and reports "30". After the rest are fetched, the list holds exactly kMaxRowsPerSearch rows, and the number of search requests equals kMaxRowsPerSearch divided by kMaxRowsPerPage. The row at index fifty should be the first flight of the second page, which proves that each page keeps its own first fifty rows.